Several source files in the client and its directory-report code do not follow the project's formatting style. Some lines wrap before they need to. Some are too long. One braced initializer is packed unevenly, and a source file has stray blank lines. The layout should be brought into line with the project's formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

The code works, but its layout is inconsistent with what the formatter produces. In Client::ScanDirectories, the range-for over DirectoryReportLines breaks right after the colon when the call can start on that same line. Client::OpenMinedPlot's signature is split although it fits within the column limit, and the ScanEntry declaration in the header wraps earlier than it must. The state initializer in ScanDirectory mixes widths, and the formatter prefers it aligned two fields per line. In the report code, the AddList signature is split although it fits on one line, while the GroupLine return runs past the limit. The unrelated-files AddList call and the password lines.insert call are also wrapped differently from the formatter's output. The repeated-warnings source has extra blank lines after its include.

I am only reflowing whitespace and line breaks. I am not renaming anything, reordering anything or touching expressions. The simplest approach is to run the formatter over the affected files rather than hand-edit them, so the result matches what every later run will produce. The only thing to check is that no token changes, in particular the strings in the report messages and the order of the initializer fields for DirectoryState. No new test is needed. The existing tests on DirectoryReportLines output and on directory scanning should pass unchanged, and that is what confirms the behaviour is identical.